Every parse builds and throws away several scratch arrays, each sized to the whole expression. The parse passes each gather a full list of tree nodes and then nested lists before doing any work. The operator pass allocates fresh index arrays for every list and operator level, even when a list has no operators at that level. The tokenizer starts each parse with a new token array. For an interpreter that parses many expressions, this is steady allocation churn and extra memory for no benefit. Parsing should produce exactly the same trees as now, without per-parse working memory that grows with the tree.

Right now `PreOrder` builds two vectors, the result and a pending stack. `RemoveBlanks`, `AttachFunctionArguments`, `InsertMissedOperators`, `ApplyOperators` and `WrapComplexPairs` all call it. Most then build a second vector of list heads or candidate groups and process those afterwards. Inside `ApplyOperators`, every call to `ApplyBinary` allocates `nodes`, `prev`, `next` and `takes`. That happens three times per list, even when the list holds no operator of that level. `Interpreter::Tokenize` also builds a new token vector on every call. Nothing is wrong with the results. The cost is all in allocation.

The tree already links parents, children and siblings, so I can walk it in place. I'll add a `NextPreOrder` step: go to the first child, otherwise the next sibling of the node or of its nearest ancestor that has one. Each pass then does its work at the node itself. That only holds up if I know what each pass does to the tree while the walk is running.

In `RemoveBlanks` I take the successor before removing the node, which works because blanks have no children. In `AttachFunctionArguments`, I stop collecting list heads and test the parent instead. A node counts only if it is top-level or its parent is a round or square group. That keeps curly groups and function children unsearched, as before. A group moved under its function is reached next through the function's first child, so its contents are still searched. In `InsertMissedOperators`, the inserted `*` becomes the current node's next sibling, and the walk reaches it after the node's subtree. Since it is an operator, it presumably never matches `MultipliesOnLeft`, but that needs a check. In `WrapComplexPairs`, I wrap as I go. After the move, the group is the only child of `R2C`, so the walk goes down into the group and then climbs to the group's old next sibling. Nested pairs still see a round-group parent, not a function. The captured `parent` gives the same answer as the old `group->Parent()` when the group is wrapped.

`ApplyOperators` needs inner lists done before outer ones. A post-order walk gives that directly. I start at the deepest first descendant. At each node, I compute the successor before touching its children: the next sibling's deepest first descendant, or else the parent. Then I apply all operator levels to that node's child list. The top-level list goes last. Restructuring a node's children never moves the node itself, so the precomputed successor stays valid. Operators that gain children do so inside their parent's list, after the walk has passed them, so their new lists are not visited. That matches the old comment.

For the remaining allocations, I'll put the four `ApplyBinary` arrays in an `OperatorScratch` kept by the interpreter, cleared or resized per call, and reuse a `tokens_` member in `Tokenize`. `ApplyBinary` will also return early when no node in the list is a childless operator of the level. That lets the loop start at index 0 without the empty-list guard. `OperatorScratch` and its `Take` record go in the passes header. Every caller of `ApplyOperators` must pass scratch, so any tests or tools calling it directly need a look.

Tests should show that trees are unchanged for each pass:
- blanks inside nested groups are removed;
- function arguments attach at top level and inside round and square groups, but not inside curly ones;
- implicit multiplication is inserted inside nested lists;
- unary minus and precedence hold in deeply nested parentheses, and a long `1+1+...+1` chain stays linear;
- complex pairs are wrapped with the position on nested groups only;
- repeated parses on one interpreter give identical results, with no token or operator data left over from a previous parse.